The program-info description tests cover the French and German sentences only by starting the unit with the language already saved from an earlier run. Nothing checks that a person can pick the language the ordinary way, through the main menu's Setup tab and its Language row, and then get the described sentence in that language. A test is wanted that chooses French from the menu before walking to the lateral buoy and asking for info. The expected output is the existing French golden. This way, a broken language setting in the menu gets caught, not just a broken stored preference.

Today each OBJECT carries a golden name, a walk of slot presses, and a kept language and depth unit. AskAt starts the unit with those kept values, replays the walk, presses INFO and compares the output against the golden. The French case passes language 4, so the unit comes up already in French. That tests the translated sentence but skips the path a user actually takes. If the Language row in Setup stopped applying its choice, every existing test would still pass.

I'll add a languageRow count to OBJECT, defaulting to 0 so the existing cases don't change. When it's positive, AskAt drives the menu before the walk. The first step is pressing MENU until the unit reports "menu: open menu kind 3". Some views open a quick menu first, so a second MENU press is allowed. Next it presses east until "menu: tab Setup", capped at 12 tries, then south until "menu: row Language", capped at 30. After that come languageRow east presses, leaving the menu with EXIT. I want bounded loops with ASSERT_EQ on the final line, so a missing tab or row fails with the unit's output instead of hanging.

The east presses on the Language row need care. Each one is a separate key-down and key-up through unit.Key, followed by a short sleep. I'm not waiting for a log line because I don't know that each step prints one; this probably needs a check. The list order is English, Bulgarian, Croatian, Czech, Danish, Dutch, Estonian, Finnish, French, which puts French eight presses east. The count depends on that order, so I'll write the order in a comment next to the test. I'm not sure pressing EXIT with 2 is enough to close all menu levels, and that needs a look against how the menu logs its closing.

The new test builds an OBJECT with the French golden and the lateral walk. It leaves language at 0, so the unit starts in English, and sets languageRow to 8. The test should pin down that the sentence after INFO matches the French golden exactly. That proves the menu choice took effect before the walk and the info request.